When the keyboard is attached, the status channels read the default key block and the device info straight off the device link. Those reads race with whatever the window is sending at the same moment, and each fails on its own terms. The attach reads should go through the same per-keyboard job queue as the window's transfers, taking their turn with retries. The status channel tests need to keep building and running against that.

Today StatusChannels::Start takes only the DeviceConnection and the start-up device count. The presence worker then calls ReadDefaultKeyBlock and ReadDeviceInfo directly on connection.Link(). Since the window's transfers now run as jobs of a KeyboardSession, Start also has to take that session. Each read becomes a session.Run job, so it waits its turn instead of interleaving frames with an apply. ForgetActiveProfile on detach can still go to the link directly.

In this test fixture I need a KeyboardSession built on the simulated keyboard's Link(). For its result-delivery hook I pass a function that just invokes the call inline. The tests have no window event loop, and anything deferred would never run, so the worker's Run would wait forever. The session is held in a unique_ptr created after the keyboard and passed into channels.Start. Teardown order matters: stop the channels first so no worker still uses the session, then reset the session, then the keyboard it links to. Existing expectations, such as reading the keyboard once on attach and settling to zero live workers, should hold unchanged.